Registered animations take far more memory than they need. Every control that opens an animation by name gets its own full copy of every frame, so memory grows with each control showing the same animation. On top of that, each frame is kept at full 32-bit pixel depth even though animation frames usually have only a few colours. I want each registered animation kept once, in as little memory as possible, no matter how many controls show it. What is drawn must stay exactly the same pixels as before, and that includes frames with more colours than a palette can hold. Re-registering or unregistering a name must not disturb controls that already opened the old frames.

Today RegisterAnimation clones each TGraphic frame into a registry entry that holds a vector of unique_ptr<TGraphic>. TAnimate::SetResName then clones every one of those frames again into the control's own MFrames vector. The full frame set is therefore duplicated once per control. Each copy is a graphic object whose image is probably 32-bit, and PaintWidget asks the current frame for GetImage() on every paint.

The frames never change after registration, so there is no reason for a control to own a copy. I'll have the registry hold a shared_ptr<const TAnimationFrames> and let SetResName copy that pointer. A control then shares the one set. Re-registering replaces the map entry, and unregistering removes it, but a control that opened the old set keeps it alive through its own reference. That keeps the current behaviour where a control goes on showing what it opened. I'll store plain QImages rather than TGraphic clones, since painting only ever needs the image and its size. The struct must be declared in the header so the member can name it, and it is defined in the implementation file. GetFrameCount can't stay inline on MFrames.size() any more, so it moves out of line and returns 0 for a null pointer. GetCurrentFrame, SetActive and PaintWidget should all go through GetFrameCount instead of testing the vector for emptiness.

For size, I'll convert each frame to Format_Indexed8 when it is registered. That is a quarter of 32-bit pixels. The conversion must not change pixels. Qt's indexed conversion may quantise when there are more than 256 colours, and dithering would also alter pixels. I'll pass ThresholdDither | AvoidDither and then verify: convert the indexed image back to the original format and compare it with the original. If it differs, or the conversion fails, I keep the original image. Null images and images already at 8 bits or less are returned as they are. Checking after the fact costs a little at registration, but registration is rare and the result is exact. Counting colours first would only duplicate what the conversion already does.

Edge cases to watch: alpha in the source. The round-trip comparison covers that, because an indexed image that loses alpha won't compare equal after converting back. A registration with no non-null frames gives an empty Images vector, and SetActive still refuses it with "Cannot open AVI". Centering now uses the QImage width and height, which match what the TGraphic reported for the same image.

The test should register two RGB32 frames. One has a smooth gradient with many colours, which forces the fallback. The other has three colours that differ only slightly, e.g. a blue of 40 versus 41, so that any lossy conversion would show. The test opens the animation and then unregisters it, to prove the control keeps its shared frames. It then seeks to each frame, grabs the widget, converts the grab to RGB32, and compares it pixel for pixel with the source image.